Three parsers each carry their own private strict UTF-8 decoder: the path table loader in ptl, the data file parser in cfg, and the script parser in scd. They are near-identical copies that differ only in variable names and small layout details. The shared codec in tqn only offers a lenient decoder, which replaces bad bytes instead of rejecting them. We want one strict decoder in the shared codec that all three parsers call. It must reject overlongs, surrogates, values above U+10FFFF and truncated sequences, and it must always produce UTF-16 units.

In this file, `DecodeUtf8` is a local strict decoder. It returns false on an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a code point above 0x10FFFF. Otherwise it writes UTF-16 units, splitting supplementary code points into a surrogate pair even where wchar_t is 32 bits. `PathTable::Load` calls it in two places. One shows an invalid name in the error text, falling back to `L"?"` when the name does not decode. The other fills `definition.raw` from the value and reports "the value is not valid UTF-8" on failure. The cfg and scd parsers hold the same routine in slightly different shapes. The scd copy carries a comment saying why the shared codec cannot be used directly: it gives code points on 32-bit wchar_t and replaces bad bytes.

So I add a strict variant, `tqn::DecodeUtf8Strict`, to the shared codec beside the existing lenient `DecodeUtf8`. I don't change the lenient one, because other callers probably depend on its replacement behaviour. The new function keeps the exact rules of the copies. One deliberate difference is that it clears `units` on failure as well as at the start. The local copies left a partial prefix in `out`, so the caller had to know to ignore it. In this file both call sites either overwrite the result (`shown = L"?"`) or return an error, so nothing depends on partial output.

Here I include `crypt/utf8_codec.h`, delete the local copy and point both calls at the shared function. The error messages and the `L"?"` fallback stay the same. The same swap happens in the cfg data parser and the scd script parser. In scd, `AppendUnits` may still be used elsewhere in that file, so I shouldn't delete it blindly. The cfg file's `<cstdint>` include stays, since `AppendUtf8` still needs it.

A test should pin down these cases:
- a two-byte character decodes correctly;
- an emoji yields the pair 0xD83D 0xDE00 regardless of wchar_t width;
- empty input succeeds;
- overlong, surrogate, above-range, truncated and lone-continuation inputs all return false.

Each case should start with a non-empty output string, so the test proves the output ends up exactly the expected units on success or empty on failure.